Two source files each carry their own private copy of the same code-point-to-UTF-8 encoder. The search-answer decoder has one, and the GBK-to-UTF-8 conversion has another. The duplication invites drift, and neither copy is tested at its own boundaries. Keep a single encoder that both places use. Document and test what it does, including what it writes for values that are not Unicode scalar values.

Here, DecodeSearchAnswer builds UTF-8 through a file-local AppendUtf8 and then hands the result to Utf8ToGbk. The ToUtf8 conversion in another file has a byte-for-byte identical local AppendUtf8 that its put lambda calls. Each copy picks a one- to four-byte form by comparing against 0x80, 0x800 and 0x10000, and neither validates its input. I will move one copy into the codepage header next to CharacterLength as an inline function. Then I drop both local copies and qualify the calls as codepage::AppendUtf8, so name lookup cannot pick up a leftover. I considered adding a validity check. I am not adding one, because DecodeSearchAnswer already turns unpaired low surrogates and zero into '?' before calling. Checking again inside the encoder would duplicate or change policy.

The header comment should say plainly that a surrogate is written as the three bytes its bits give and a value past U+10FFFF as four, so callers must pass scalar values. I still need to check that ToUtf8's callers filter surrogates too. The test should cover each length boundary: 0x00, 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also cover 0xD800 and 0x110000, and confirm the encoder appends rather than overwrites by starting from a non-empty string.